When kmrd is told to stop while measurement records are still queued for a result database that is not answering, what happens to those records is unclear today. They may be dropped without a trace, or the stop may hang on the database. A stop should wait a bounded time, about 10 s, and say in the log that it is waiting. Records it gets to should land in the local spool, oldest first. Every record it cannot finish should be named in the log by its DUT. It should then exit cleanly, so an operator knows exactly which measurements to look for or redo.

A record that cannot reach the result database waits out the connect time-out, which the existing tests describe as 3 s, before it falls back to the spool. With several records queued behind an unreachable server, draining them one by one takes longer than anyone wants a stop to take. How the stop path treats the queue today still needs a look. My guess is that it either abandons whatever is pending without mentioning it, or blocks until everything has drained. The first loses data silently and the second makes stop unbounded. Neither fits a station an operator shuts down at the end of a shift.

I want a stop that waits a fixed bound, 10 s, and announces that it is doing so with "waiting up to 10 s for". It keeps working through the queue in order until the bound runs out. Then it accounts for what is left. Records never started are logged as "not stored, kmrd stopped", each with its DUT. The one record that may be in the middle of a write when time runs out is the awkward case. It might or might not have reached the spool, so it gets a softer "it may be missing" line rather than a false claim either way. Both kinds of line have to name the DUT in the form DUT "…" so a person, and the test, can pick them out. The exit code stays 0 because this is an orderly stop, not a failure. I prefer a bound to an unbounded drain because the queue can be arbitrarily long when the database is down. The spool keeps whatever is finished, and the log covers the rest.

The test uses a SilentServer as the database so every connect runs into the time-out. It takes five short measurements, each with a distinct DUT, waiting for each to finish before the next. Five records at 3 s each exceed the 10 s bound, so the bound really is exercised. After stop, it opens the spool as a result store and sorts its rows by start time. It then appends the DUTs parsed from the relevant log lines, which needs a string stream for line-by-line reading.

The assertions pin down three things. First, stop returns 0 and logs the waiting message. Second, the spooled DUTs followed by the logged ones are exactly D-1 through D-5 in order. That proves nothing is lost, nothing is counted twice, and the queue is worked oldest first. Third, fewer than five records were spooled, so the test cannot pass by accident on a path where everything drained.